Fast-forwarding a symbol through the steps nobody will read still goes through each evaluator's single-step update, one step at a time. For symbols with side data it is one call per step. Warmup should run through the evaluators' batch loops for every kind of symbol, and still allocate nothing in steady state.

Today `SymbolState::pass` has two overloads. One takes a single `IndicatorInput` and calls `update` on each evaluator. The other takes a span of bare candles and builds an input per bar, but it still loops bar by bar and calls `update` on every evaluator. The runner uses the candle overload only when a series has no reference, derivs, books, trades or sections. Every other series falls back to one `pass` call per step. So the evaluators' `update_batch` loops are never used for the unread prefix.

I'll replace both overloads with one `pass(span<const IndicatorInput>, span<double> scratch)`. Each evaluator runs `update_batch` over the whole span, and its values go into `scratch.first(steps.size())`, where nobody reads them. Asking callers for scratch keeps `pass` free of allocation. `first` requires scratch to be at least as long as the steps, and the header comment should say so. The runner then forms the inputs in runs of up to 256 with `own_input`, which treats bars-only and side-data series the same way. I reserve the buffers once, and only when `unread > 0`. The allocation test should build inputs, pass spans of different lengths through one 500-slot scratch, and check zero allocations, 2000 steps and the recorded slots.